The fill, mix-fill and cell-toggle tools pick their region by flooding pixels in the region plane. That matches what the user sees on squares, but it is wrong on patterns whose rows are shifted, such as hexagons and diamonds. There, tiles that look joined on screen are not joined in the plane, and a click can take in the wrong neighbours or miss the right ones. The region should follow the paving pattern's real tile adjacency, and it should stay fast on large mosaics.

Today each of the three document tools, FloodFillColour, FloodToggleCells and FloodFillMix, prepares the region plane from m_workingMap. It then calls PaintRegionInPlane or TagRegionInPlane with only the plane, the size, the click point and, for the fill, the colour. Those functions flood 4-connected pixels of one colour. So the region is whatever the cell blocks' pixels happen to touch, and the paving pattern never enters into it. On hexagons a tile in a shifted row touches a different tile across its upper-left edge than its block layout suggests. The pixel flood therefore disagrees with the screen.

The region code now takes the source map and the paving type as optional trailing arguments, defaulting to NULL and 0. When they are given, it floods over tile parts as the pattern joins them. Leaving them out keeps the old pixel flood, so other callers are unaffected. Here I only need to pass &m_workingMap and m_pavingType in all three calls. It must be the working map, because the plane was just drawn from it and the part layout has to match. Passing nothing would silently keep the old behaviour, so every tool has to change together. The test should use hexagons. It colours two cells that are joined only diagonally in the grid sense, (5,11) and (4,10), sets the border codes, mix-fills from the first cell, and checks that both change while (5,10), another colour, stays untouched.